The `Grossbetrieb` struct's trailing comments are out of line: the path comments on `Betrieb`, `Tolvar`, `Material` and `Ergebnisse` start in a different column from the one on `GroessteKultur`. This is whitespace-only. The header should match the formatter's output so that formatting checks pass and future diffs stay clean.

In `Grossbetrieb`, the four path members carry trailing comments that describe their file under `<Ordner>`. Those comments sit in a different column from the comment on `GroessteKultur`, whose member name is longer. The formatter aligns consecutive trailing comments to one column, so the block does not match its output. Other files in this run are being reformatted the same way: long stream chains and constructor initializers are rewrapped, and a blank line in an include block is dropped. The cause is the same, a formatting pass over code that does not match the current style settings.

I will pad the four comments so they line up with the `GroessteKultur` one. I will not shorten or reword the comments, and I will not rename any member, because that would be a content change mixed into a pure formatting one. Nothing behaves differently, so no test is needed. It is enough to confirm that the formatter leaves the file unchanged afterwards.